Source headers sit in catch-all directories: `text/` holds low-level helpers like cp932 and native_path next to document code, and `cli/` mixes argument parsing, printing and commands. Headers should be grouped by responsibility, and every includer should build against the new locations.

This test file, which runs the find subcommand in-process, pulls in `cli/cli_args.h`, `cli/result_printer.h`, `text/cp932.h` and `text/native_path.h`. Those headers are moving. The argument parsers go under `cli/args/`, the printers under `cli/io/`, and the encoding-independent basics like cp932 and native_path go under `base/`. Other headers from `text/` move to `files/` and `encoding/`, and some from `search/` move to `fileset/` and `pattern/`. The old paths stop existing, so every file that includes them has to be updated in the same change, or the build breaks. That covers sources in cli, search, record, store, the Qt front end and the tests. Forwarding stub headers at the old paths would avoid touching callers, but they would keep the stale layout alive. A direct rename is cleaner.

In this file I only rewrite the include paths. The `base/` entries move up so the project include block stays alphabetical, and `cli/find_command.h` and `cli/run_cli.h` keep their place. Nothing about behaviour changes. The existing find tests should still compile and pass unchanged, and that is all that needs checking here. I should still grep the whole tree for any leftover `text/cp932`, `text/native_path` or `cli/cli_args` includes and check the build file lists.